The wide scan and sum over PPMd context records are slower than they should be. Every step of eight records fetches its symbols and frequencies with a masked gather at a 6-byte stride, even when all eight records are present and sit in one contiguous 48-byte block. Gathers are costly, and this loop runs for every symbol coded. I want whole steps to read their records without a gather, while the final partial step still reads only the records that exist. Results must stay identical to the current code for every record count and exclusion pattern.

Right now PpmdScanWide and PpmdSumWide call Load8 on every step of eight records. Load8 takes a lane mask `live` and reads only the lanes set in it. It gathers each record's symbol and frequency from `rec` at a 6-byte stride, then does a second masked gather of the exclusion byte from `charMask` indexed by symbol. A lane whose mark equals `generation` has its frequency cleared. For full steps the scan passes `all`, and the sum builds `live` the same way. So even the common case of eight present records pays for two gathers, and the first of them covers memory that is really one contiguous 48-byte run.

I only need the mask for the last, partial step, where reading past the final record could go beyond the stats block. A full step is exactly 48 bytes, so I can read its eight records with three unaligned 16-byte loads that stay inside that span. The loads start at offsets 0, 18 and 32. The first holds records 0 to 2 at bytes 0, 6 and 12. The second holds records 3 to 5 at bytes 0, 6 and 12. The third holds records 6 and 7 at bytes 4 and 10. The last byte read is 47, so nothing leaves the step. Byte shuffles then move each record's symbol and frequency bytes into the low half of its own 32-bit lane and zero the upper half. I OR the shuffled pieces into two 128-bit halves and join them into one 256-bit vector. After that the symbol is the low byte and the frequency is the word shifted right by 8, with nothing above it. The `charMask` lookup stays a gather, but it no longer needs a mask, because every lane is live and every symbol is a real byte.

I considered keeping one function and passing a flag. I also considered padding the stats buffer so full 32-bit gathers could never overrun. A separate full-step loader, Load8Full, is simpler. It does not depend on how the allocator lays out records, and it leaves Load8 untouched for the tail, where the masked behaviour matters. Load8's comment should say that it now serves the last, partial step.

In the scan loop I choose the loader with the same `n - i >= 8` test that already picks `all` or LiveLanes. The hit mask is still ANDed with `live`, so symbol matching behaves as before. In the sum, `live` is only needed on the tail, so I compute LiveLanes(n - i) inline in the partial branch and drop the `all` constant there. The accumulation and Sum8 stay as they are.

Edge cases to keep in mind. When n is a multiple of 8, no partial step happens and Load8 is never called. When n is below 8, only Load8 runs. In Load8Full the unmasked `charMask` gather reads four bytes at the symbol offset, just as Load8 already does for live lanes. A symbol of 255 therefore reaches the same bytes past 255 that the current code touches, so I assume the table is already sized for that, though it is worth checking. The shuffle indices must keep the upper 16 bits of each lane zero. If they don't, the frequency picks up a neighbouring record's bytes.

A test should compare the wide scan and sum against a plain scalar loop for n from 1 up past several steps, covering every remainder modulo 8. It should use random symbols including 0 and 255, frequencies up to 255, and exclusion marks set and unset for the current generation. It should also put the stats block so its end lines up with an inaccessible page or a sanitizer boundary. That shows a full step never reads beyond its 48 bytes and the tail never reads beyond the last record.